When the launcher is started a second time, the first instance is only told to show its window. It gets no startup id or activation token, so the window manager usually refuses to raise or focus it, and the player's click seems to do nothing. The later start should pass along the id its desktop gave it, so the first window really comes forward with keyboard focus.

Right now ActivationServer takes a std::function<void()>. Serve checks the received bytes against a fixed activation::kRequest and calls Activate() with nothing. The callback therefore cannot learn which desktop activation triggered it, and CLoginApp can only call ShowWindow(SW_SHOWNORMAL). Focus-stealing prevention probably ignores that. The request has to carry an optional id, and the callback has to receive it. I'm adding a public Activate alias taking const std::string&, empty when the later launcher had none. The private Activate() method would clash with that name, so it becomes RunActivate(activationId), which keeps the try/catch guard around the callback.

Other pieces change with it. The request has variable length, so Serve uses activation::ParseRequest with Invalid/Incomplete states and sizes its chunk from kMaxRequestSize. AskToActivate and SingleInstance take the id. CWnd gains SetForegroundWindow. Tests should check that a request without an id still activates with an empty string, and that an id arrives intact. They should also cover oversized or malformed requests being dropped and partial requests waiting for more bytes.